The dialog-file parser reports its outcome through a bool plus two out-parameters: a caller-supplied DialogSpec and an error string. Callers can read a half-filled dialog or miss the error text. The parser should return the dialog or the error as a single result, like other parsers in the project. The fuzz harness's dialog case must keep its current checks.

The fuzz harness's dialog case declares a DialogSpec and an error string and calls parse_dialog_file. On false it checks that the error names a line that exists in the input. On true it insists the error string stayed empty, and then checks the controls. The "error text on success" check exists only because the out-parameter style allows that state. The parser now returns sim::Expected<DialogSpec>, so the harness has to change with it.

In the harness I test the result's boolean. On failure I take the text from parsed.error() and keep the line-number check unchanged. On success I bind a const reference to *parsed. The "error text on success" check goes away, because a success no longer carries an error string. Everything after that point, from the empty-controls check on, reads the dialog just as before. The parser should still produce a line-prefixed failure for an empty file, which the existing line check covers.